The recent-codes list in the chart, which feeds the comparison view, stores stock codes as classic float numbers. Every entry is converted back and forth through the number form. It should hold real stock codes the way the stock table does, with an explicit empty value rather than 0.

Right now recentCodes is an array of seven floats. loadStock converts the table index to a classic number with codeOf and passes it to addRecentCode. f6 later turns each entry back into an index with findCode, which goes through marketdb::codeFromNumber and table->findStock. Empty slots are 0.0f, and loadSharedFiles resets them to that. The float round trip adds nothing, because the table already keeps marketdb::StockCode values in kcodeidx and findStock takes a StockCode. I'll switch the array and the addRecentCode parameter to marketdb::StockCode. loadStock will pass table->kcodeidx[index] directly, f6 will call table->findStock, and the reset will fill with marketdb::NoStockCode.

I still need to check that findStock returns a negative index for NoStockCode, because f6 skips unfilled slots on index < 0. The std::find in addRecentCode now needs StockCode equality. The test should pin down the same behaviour as before with codes: after 1301, 1377, 1301, the first two slots hold those codes and the third is NoStockCode. The eighth distinct code wraps to slot 0.